Ending a session can leave processes running. When the session's processes cannot be found by scanning, for example when /proc is missing, or when the leader has not yet made its session, its process group is never signalled and the leader may never get a hard kill. Ending a session should reliably stop the leader and its group.

Today end_session sends SIGTERM to the leader's pid alone, then to the session through signal_session. It polls until signal_session reports nothing left, and once term_grace_ms has passed it sends SIGKILL to the leader on each pass. signal_session probably finds members by scanning /proc. If that scan finds nothing, because /proc is absent or the leader has not called setsid yet, the loop returns on the first check. Then the leader has only had SIGTERM, and its process group has had nothing at all.

I plan to also signal the group with kill(-leader, ...) at the start. After the loop ends, whether everything is gone or give_up_ms has passed, I send an unconditional SIGKILL to both the group and the leader. That is sound because the leader is not reaped yet, so its pid and group id cannot have been reused. If no such group exists, the kill just fails. One cost is that when the scan finds nothing, the SIGKILL follows almost right away with no grace period. A test should start a leader plus a group member that ignores SIGTERM, with the scan finding nothing, and check that both are dead after end_session returns.